Boxes that wait for an answer are marked as a torn-off tool bar on X11 to hide the minimise button, which risks costing them a normal title bar showing their own title. Only the box dialogs undo a minimise; plain message boxes and other modal dialogs shown above pinned windows do not, so minimising one can still hide the main window and leave the question waiting on an empty screen. Every waiting modal window should keep a proper titled frame, never be maximised, and come straight back, with its owner, if minimised.

Today the BoxDialog constructor calls platform::AskForABoxFrame, which creates the native window and sets WA_X11NetWmWindowTypeToolBar so that window managers drop the minimise button. BoxDialog also overrides changeEvent: on a WindowStateChange away from Qt::WindowNoState it schedules a zero-delay QTimer that, unless ResultCode is already set, resets the state, shows the box and calls BringWindowToFront. A tool-bar window type risks costing the box a proper title bar on some window managers, and the restore logic lives only in BoxDialog, so PlainMessageBox gets the frame request but not the restore, and other dialogs passed to ShowAbovePinnedWindows get neither.

I drop the tool-bar trick entirely and move the restore behaviour into one shared guard, GuardModalWindow in a new platform/ModalWindows.h. BoxDialog calls it in place of AskForABoxFrame, and ShowAbovePinnedWindows calls it too, so PlainMessageBox switches to ShowAbovePinnedWindows and is both top-most and guarded. That lets me delete changeEvent with its header declaration, the QTimer include, and AskForABoxFrame with its declaration and comment. The guard still has to avoid bringing back a box that has already been answered, as the ResultCode check did; I need to confirm how it decides that. Because Openbox offers minimise on every dialog regardless of what the dialog asks for, the test should accept the minimise action only there, still reject both maximise actions everywhere, check that the frame has a top deeper than its foot with _NET_WM_NAME equal to the box's title, wait for the box to be framed, and watch both box and owner for a minimise.